The lattice reader only accepts cell datasets stored as signed 64-bit integers. A file that another program wrote with the HDF5 library, using 8-, 16- or 32-bit integers, unsigned types, one-bit booleans or big-endian byte order, is refused even though every value fits in a cell. Such files should load, with each cell holding the same value that was written. Datasets that hold non-integers, or unsigned 64-bit values too large for a cell, should still be refused with a clear message that names the value and where it sits.

Today `Discrete2d::hdf5InCells` checks that the lattice dataset has rank 2 and the expected rows and columns. It then demands that `msg::getDatasetType` report `fcall_type_slonglong`, and otherwise raises "holds values of type %u, not 64-bit integers". Only after that does it call `msg::loadDataset` straight into `lattice`. The type test is the whole problem. A dataset of `int`, `unsigned char` or booleans is a perfectly good description of a lattice, but it is turned away because the reader only knows how to copy 64-bit values byte for byte.

I could simply widen the accepted set and keep the single `loadDataset` into `lattice`. But `loadDataset` probably reads at the dataset's own type, so 8-bit values would land packed into the first bytes of the cell array instead of one per cell. Instead, I read each integer type into a temporary vector of its own C type and convert element by element into the `intptr_t` cells. A small template, `widenCells<T>`, does this. A switch on the dataset type picks the right `T`. Booleans share `unsigned char`, and `fcall_type_slonglong` keeps the direct load because it already matches the cells. Byte order should take care of itself if the type mapping folds big-endian types into the same fcall codes and HDF5 converts on read. The test needs to pin that down, not assume it.

Only one type can overflow a cell: unsigned 64-bit. Signed 64-bit fits exactly, and everything narrower fits easily. I would rather refuse an oversized value than wrap it into a negative cell. So the loop compares with `std::cmp_greater(values[i], INTPTR_MAX)`, which is correct across signed and unsigned types without casts, and raises a message with the value and its coordinates as `i % width`, `i / width`. That needs `<utility>`. Anything that is not one of the integer types, such as reals, falls to a default branch whose message changes to "not integers".

The rank check stays ahead of all this, so a one-row or three-dimensional dataset is still refused with "Rank of lattice dataset must be 2" before any type is examined.

The tests can no longer build their datasets through `storeAsDataset`, because that only produces the types this library itself writes. The test helper has to act as a foreign writer. It creates the "grid" group with the object layer, then reopens the file with `H5Fopen` and writes "/grid/lattice" with an explicit file type and memory type, letting HDF5 do the conversion. It removes the file first so each case starts clean. A convenience overload takes `long long` values with a default 2×3 shape.

The test should cover signed and unsigned 8-, 16- and 32-bit types and signed 64-bit, including each type's extreme values, with several in big-endian order. It should also cover a one-bit precision copy of `H5T_STD_U8LE` for booleans, plus an unsigned 64-bit set whose values all fit. Each case should check that the size is 3 by 2 and that the cells equal the written values. The refusal table should replace the old 32-bit case with several cases. One holds reals and expects the "type 13, not integers" text. One places `1ull << 63` at index 4 and expects "9223372036854775808 at (1,1)". The others hold a one-row shape and a three-dimensional shape, and both expect the rank message.